Loading, saving, importing, exporting and compiling each report success or failure in their own way. Some hand back an error string where empty means success, and others return their own result types with an ok flag and a message. Callers and tests have to remember which form each operation uses. I want every file operation to report its outcome in one common, predictable shape, so that checking for failure and showing the message works the same everywhere.

Right now the ILDA UI tests build their fixtures by reading a show with ReadShowFile and writing it back out with ExportIldaFile, and they check `.ok` directly on what comes back. Elsewhere, TShowFileWriter::Write and TIldaWriter::Write return a bare QString, WriteShowFile returns its own TShowFileResult, and CompileShow and MeasureShow each have result types that carry extra data. The cause is that each operation grew its own way of reporting errors. I'll give them one shared success-and-message type. Calls that return only success or failure, like WriteShowFile and the writers, return it directly. Calls that also return data, such as timing, keep their richer struct and hold the shared result in a member named `outcome`. That keeps the data next to the status, which is better than flattening everything into one type or dropping the extra fields.

For this file the change is mechanical. The checks in importInsertsBeforeCurrent and damagedFileInsertsNothing switch to `.outcome.ok`. The fixture setup still has to succeed before the UI behaviour runs, including the truncated file in the damaged case. Every other caller of these functions has to move the same way. Tests that compared the writer's string against an empty QString now compare `.message`.